The tidier doesn't fix words typed with no accents or the wrong ones, like "dekuji", "cancion", "piú" or "konvertér". It only reports them as unknown, even when exactly one dictionary word matches. Users on keyboards without easy accent input hit this all the time. When the intended word is unambiguous, it should be corrected, and the original capitalisation and punctuation should stay as typed.

Right now the tidier rewrites only tokens the dictionary lacks, by trying its rules in order: spaces, invisible characters, apostrophes, punctuation, joined words, digits and compounds. None of these touches diacritics, so "zluty" stays unknown even though "žlutý" is in the dictionary. I'll add a further rule. It groups lower-case Latin letters by their base letter, using NFD decomposition over Latin-1 and Extended-A, and folds ł, ø and đ into l, o and d. It then looks for a dictionary word that differs in the accents of one letter, and failing that, two. I'm choosing this over accent-stripping the whole keyspace because it stays local, needs no new index, and caps the search (a word of at most 24 letters).

The edge cases are ambiguity and distance. If more than one word fits at the smallest edit count, like café and cafè, the word is left alone and both are listed as suggestions. A word three letters off, like "prilis" for "příliš", stays unknown. Case must be kept: "Dekuji" becomes "Děkuji" and "KONVERTÉR" becomes "KONVERTER". Surrounding punctuation should survive too. Tests should pin each of these behaviours. The class comment and the last-rule index also need updating.